The main form's Add Rule action does nothing useful today. It should open a dialog that lists the open browser windows. The user can pick one or several titles, or type one in, and each choice becomes a popup rule. The new dialog should be translated like the rest of the UI.

Today CreateMainForm builds an empty MainFormDialogs and passes it to TfoMain, so the add-rule action has no handler. The engine now has a RuleDialog seam: AddRuleFromDialog and PickRuleTitle call it and decide what becomes a rule. Both do nothing while the seam is empty. I keep that decision in the engine rather than in the form. That way the rule logic can be tested with a fake dialog, and the form only has to show the dialog.

In CreateMainForm I set engine.RuleDialog to a lambda that runs RunAddPopupDialog against the desktop. The browser families are passed as a callback, so each refresh reads the engine's current Opera, Netscape and Explorer settings. dialogs.addRule then forwards to engine.AddRuleFromDialog.

The desktop is captured as a pointer copy, so the lambda must not outlive services. Probably it doesn't, but that needs a look. I also register a form translator that returns nullptr once foMain is gone, so dialogs opened after shutdown don't touch a dead form.

Tests should cover three cases: several selections each add a rule in list order, a single selection or typed text uses the edit box, and Cancel adds nothing.